Destroying an AddressMatcher at shutdown is slow because it frees all of its large built tables and cache. Programs that only destroy it near process exit want an opt-in to skip that teardown, without leak checkers reporting the memory as leaked.

Today the destructor is defaulted, so the unique_ptr to Tables frees everything: the rows, the built lookup structures and the per-city TableCache. For a big index that is a lot of deallocation, and at process end the OS reclaims it anyway. I want a process-wide opt-in, LeaveTablesToProcessEnd, that sets a flag in an anonymous namespace. Once it is set, the destructor moves tables_ into a vector held through a function-local static pointer. Because the pointer lives in static storage, a leak checker sees the memory as reachable rather than lost. The rows are moved out into a local AddressIndex and destroyed as usual. I keep them out of the parked Tables, though the exact reason needs a look at what AddressIndex holds.

The edge cases follow from that. A moved-from matcher has a null tables_, so it must return early. With the flag unset, the behaviour stays exactly as it is now. The flag is a plain bool, so callers should set it before any matchers are torn down, probably once at startup. A test should check that with the flag set, destroying several matchers still leaves the tables' memory reachable. It should also check that destroying a moved-from matcher does not crash.